Choosing the cellular option in the call-fallback action sheet hands a raw "tel://" URL straight to the application. The phone view's GSM button dials the same way. On the desktop build nothing may handle such a URL, and the failure is silent here. The cellular call should go through the desktop's registered handler like everything else, so a failure is treated consistently.

The fallback requests should also use the same lifetime-guard mechanism as the other account code.

Today CallFallbacks::actionSheetClickedButtonAtIndex calls UIApplication::sharedApplication().openURL with "tel://" plus the stored number when index 0 is chosen. It ignores the return value. PhoneViewController's GSM button did the same but at least logged a warning on failure. That is two copies of the same dialing logic with different failure behavior. I'm routing both through one openCellularDialer helper taking the number, so the tel:// formatting and any fallback or logging live in one place. This file then no longer needs the application header directly. I'm not inlining the log again here, because a shared helper keeps the desktop handler path testable. After dialing, phoneNumber_ and cellularSheet_ still get reset as before.

Separately, batchSendInvitation builds a weak_ptr from lifeToken_ for ParlavoxApi::create. The other account classes and the app delegate are moving to lifeGuard_.watch(), so this class should too. Its header probably needs the lifeToken_ member swapped for a LifetimeGuard. A test should check that a cellular choice with no registered desktop handler does not crash and reports that it cannot dial. It should also check that a registered handler receives the number.